Several waveform paths read "until the expected number of bytes has arrived": the block-header digits, byte transfers, and word-by-word screen captures. Each writes its own loop with slightly different stopping rules. Capture and image saving also each repeat the rule that a block ending short of its announced length is a failure. I want each of these behaviours in one shared place, so every path follows the same stopping and failure rules. What callers see must not change: the same bytes read, the same headers rejected and the same return codes.

Today `ReadBlockHeader` loops over `ReadData` for the length digits. It gives up with an empty header when a read delivers nothing or fails before all digits are in. `ByteTransfer` and `SaveScreenWaveformWord` have their own loops that ignore the read status and stop only on a zero-byte read. Each keeps its own `status` variable inside the loop. Separately, `Capture` and `GetWaveformImage` both end with the same two lines: a short result returns the last failing status, or -1, and otherwise returns that status.

I'll add `ReadAll`, which asks each time for the bytes still missing and returns how many arrived. The header path needs to stop on a failed read, but the byte and word paths deliberately read on past one, so a single hard-coded rule won't fit. The `OnFailedRead` parameter (`Stop` or `ReadOn`) carries that difference. The header check then becomes "`ReadAll` returned fewer than `digits`", which matches the old early return. A failure on a read that happens to complete the count exits the loop either way, so the result is the same. The byte path now compares a `ViUInt32` count. The cast from `length` relies on the header digits being decimal-only, so `length` is never negative. The shared end-of-transfer rule goes into an inline `TransferResult` next to the read helpers.

Tests should pin down several cases. A header whose digits arrive in pieces still parses, and one whose read fails or returns nothing midway yields an empty header. A byte transfer keeps reading after a failing read that delivered data. A zero-byte read ends both kinds of loop. A count of zero returns zero without reading. `TransferResult` returns the failing status or -1 when short, and the status otherwise.